The about box and the startup splash each build their own list of opened interfaces. Each numbers devices by list position, names open ones and marks kept ones "Not responding". The two copies can drift apart. The splash's device lines should always match what the about box reports. Only the per-line format should differ between them, so the two never disagree.

Today CAboutDlg::InterfaceText walks the device list. It numbers each entry by its index plus one and writes "- Device #%1 : %2\n" per line. For an open device it uses the shown model name, through a thin ShownModelName wrapper around ShownInterfaceName. For a device flagged m_notResponding it uses the "not responding" text instead. The splash's OpenReport repeats the same loop with its own kTextNotResponding constant and its own line format "\n- Device #%1 : %2.". OpenUsbInterfaces and OpenUsbDevice also carry a report string; OpenUsbDevice does not use it, and OpenUsbInterfaces uses it only as the report's title.

I'll pull the loop out into a public static on CAboutDlg that takes the device list and a line format holding %1 for the number and %2 for the text. InterfaceText then wraps it with the no-device text and the blank-line padding. The splash passes its own format after the "Device(s) open :" title. It probably converts its DeviceList through PlainDevices. I'll keep a separate format argument, not a shared fixed format, because the splash wants a leading newline and a trailing full stop. The wrapper goes; callers use ShownInterfaceName directly. Numbering stays by position, so a device that is neither open nor not-responding gets no line but still uses up its number. The now-unused report parameters go too. A test should check that the about box and splash number and name the same devices, including a skipped one.